The table accessor functions in this file put their whole body on one line, for example the ones returning entries of audiotable, audiotablestep, pureSquare and pureSquareStep. The rest of the code base puts function bodies on their own lines, so these stand out, and running the project's formatter over the file rewrites them, which adds noise to unrelated changes. Please bring these accessors in line with the project's usual function layout so the file comes out of the formatter unchanged. Nothing about what any of these functions returns should change.

Right now the file has a run of tiny accessors: ten getters that index audiotable by an eTableEnumeration value, ten matching getters that index audiotablestep, and two that hand back pureSquare and pureSquareStep. Each is written as a one-line function with the brace, return and closing brace all on one line. getWaveIntegral, just above them, already uses the normal multi-line body layout, so the file mixes two styles.

The problem is only layout. These one-liners probably come from an earlier formatter setting that allowed short functions on a single line. With the current style, any formatter pass over this file expands them, and that shows up as churn in whatever unrelated change happens to touch the file. Fixing the layout once, by itself, keeps later changes clean.

I could suppress the formatter around this block or keep the compact form as an exception, but that leaves a special case that every later contributor has to know about. The accessors are not complex enough to deserve one. So I expand every one of them to the standard form: signature and opening brace on one line, the indented return on the next, the closing brace on its own line. I keep the existing grouping: table getters, then step getters, then the pure square pair, with the blank lines between groups as they are.

Each return expression must stay character for character the same. The only real risk is slipping while retyping an index. In particular, getSineTableRM and getSineStepRM currently index with eSineTable, not an RM-specific enumerator, unlike their saw, square and triangle siblings. I reproduce that exactly and do not touch it here, because folding a possible behaviour change into a formatting change would hide it. Whether that indexing is correct needs a separate look. Declarations in a header probably need no change, since the signatures do not change. If other files in the project still have the same one-line style, they may need the same treatment, which is worth checking.

No new behaviour needs a test. The useful checks are that the build still succeeds, that running the formatter over the file now leaves it untouched, and that any existing tests using these tables give the same results. A quick comparison of what each accessor returns before and after confirms that no index was swapped while reformatting.